A recovery folder that is asked for its abandoned copies more than once can come back empty on later asks. The directory listing probably picks up where the last listing stopped instead of starting from the top. Every scan should see every file the folder holds, however many scans came before. The same listing code is also copied into the unfinished-saves lookup and should exist only once.

Right now the recovery folder has its own local `namesIn` in an anonymous namespace. It dups the fd, wraps the copy with `fdopendir`, reads every entry except "." and "..", and closes the copy. A dup'd descriptor shares its file offset with the original. So once `abandonedCopies` has listed `scan_` to the end, the next listing on the same `scan_` probably starts at the end and returns nothing. The unfinished-saves file already has a near-identical helper that calls `rewinddir`, but that one keeps "." and "..". Its caller only acts on names starting with "backup-" and containing no dot, so it never sees them anyway.

I'll move one version into the posix file helpers, declared in the header next to `lockExclusive`, and have both callers use `posix::namesIn`. That is better than patching the recovery copy on its own, because the two copies have already drifted apart. The shared version rewinds first, leaves out "." and "..", and returns an empty list when the dup or `fdopendir` fails. It reads each entry into a string_view before copying it. A comment explains the rewind, since a reader could easily drop it as needless. The header needs `<vector>`, and `<dirent.h>` moves out of the two callers. A test should call the scan twice on the same folder object and expect the same copies both times.